When a file is not a D88 image, both the full text report and the one-line brief report say so. Each report builds that message itself, including the "it looks like …" hint when the file's kind was recognised. The wording therefore lives in two places and can drift, so one report could describe the same file differently from the other. The wording should be defined once and used by both reports. The output of each report must stay exactly as it is now. While this file is open, its long statements that run past the project's line width should be rewrapped.

Today `TextView::Image` handles a non-D88 file by appending "not a D88 image" to `out`. When `image.lookslike` is not null, it then appends ": it looks like " and that string. It ends with a newline and returns. `BriefView::Image` repeats the same logic inline, except that it puts the shown path and a tab in front. The two copies agree now, but nothing keeps them agreeing. A change to the phrase, or a new detail about what the file looks like, would have to be made twice.

The formatting helpers next to `KindText` and `ReadText` already turn findings into wording that the views share. This message belongs with them. I'll add `NotAnImageText(const ImageFindings&)`, which returns "not a D88 image" when `lookslike` is null and "not a D88 image: it looks like " plus `lookslike` otherwise. The text view then appends that result with a newline. The brief view appends the path, a tab, the result and a newline. The helper returns the phrase only, without the newline or the path prefix, because those differ between views and belong to each view's layout.

I could instead keep the phrase as a shared constant and leave the "looks like" suffix in each view. That would still duplicate the conditional, and the conditional is the part most likely to grow. So the whole decision goes into the helper. The helper's header has to see `ImageFindings`, so that header needs to include `findings.h` next to `diagnosis.h`. A short comment should say what the function returns.

The null case matters most. The helper must not build a `std::string` from a null `lookslike`, so it tests for null before concatenating. In the text view, an image that is not D88 must still return before the disk count is read, just as it does now. In the brief view, the separate branch for a zero disk count should keep its "no disk" line. The braces around that branch can go now that each arm is one statement, but the control flow must not change.

The rest of this file is reflowing. Some `snprintf` calls, string concatenations and the note loop in `TextView::Track` run past the line width. I'll wrap them without touching format strings, argument order or literal text. For example, the long warning about an unused disk becomes one `std::string` spread over more lines, with the same two literal pieces joined and the same conditional suffix about Disk 1. The other file gets the same treatment where `KindText` formats its hex value. I need to be careful that wrapping the literal pieces adds no spaces and drops none.

A test should pin the exact bytes for both views in both cases. The full view needs "not a D88 image\n" and "not a D88 image: it looks like X\n". The brief view needs the path, a tab, then those same strings. I'd also like a regression check that the full-view disk header, the per-file read lines and the unused-disk warning print exactly as before, since reflowing those statements is where a stray character could slip in.